The dashboard lists one line per level, agency or user, but there is no totals line, so nobody can see the sums for the whole selection at a glance. We want a final line labelled "Total" under the rows, in the window and in every export and print. It must give the real totals of the facts the rows cover for the selected month and supplier. Each fact counts once: an agency that belongs to two listed levels must not be added twice. It must also be consistent with the rows, taken from the same state of the database.

Today buildDashboard opens a read transaction and runs the row statement for the current drill level. For each row it sets the level, agency or user filters on a TAccount and asks the FigureSource for that row's six sums. It then hands a DashboardRow to onRow. Once the query ends, the build ends. Nothing aggregates across rows, so callers have nothing to show as a total.

The obvious shortcut is to add up the rows the caller has already received, but that is wrong in two ways. At the level drill, an agency can be linked to more than one level, so its facts appear in several rows, and summing the rows would count them twice. Also, derived columns such as the margin percentage cannot be added across rows; they have to be recomputed from the summed accounts, which DashboardRow::from probably does. So the total has to be computed from the facts themselves, over the union of what the rows cover.

My plan is to record, while the rows are read, the drill level and each row's code in a small scope. After the loop, still inside the same TReadTransaction, I ask the source for the totals and build a DashboardRow labelled by totalsLabel(). I make totals a virtual on FigureSource with a default that runs one grouped statement. That way a source already holding the month's sums, such as the grouped source, could assemble the totals without another query. The parameter on buildDashboard is an optional pointer defaulting to nullptr, so existing callers keep compiling and only those that want the line pay for it.

totalsStatement sums valeur by code_account over data for the selected year and month, restricted to Schema::accountCodes(). It adds the supplier filter only when a supplier is selected. The cover clause depends on the drill level. For level rows, it keeps agencies in niveau_agence for any listed level; the IN keeps each fact once even if its agency sits under two levels. For agency rows, it keeps the listed agencies. At deeper drills, it keeps the listed users within the selected agency. Every code goes through sqlEscape, as the other statements do. The reader maps each code_account to its slot by its index in accountCodes, so the order of the six fields (ht, tva, marge, relances, devis, commandes) has to match that list; I still need to check that.

There are some edge cases. If no rows come back, the statement is empty and the totals are all zero instead of a query with an empty IN list. A level with an empty code restricts nothing, so its row already covers every fact. In that case I drop the cover clause entirely rather than filter on a level named ''. An unknown account code in the result is ignored.

Around this, the exports need to accept an optional totals row. CSV and TSV append it as a last line; HTML puts it in a tfoot in bold; the spreadsheet needs bold, top-bordered total formats per column; the print and the window must carry it too. Tests should pin down a few things:
- the statement for each drill level, including the empty-level case;
- that an agency under two listed levels is counted once;
- that the PDF puts "Total" after the last row on the last page with its amount;
- that the window's print shows the window's own totals.